The flat ui directory holds every window, dialog and widget header side by side, which makes it hard to find things. The headers are being grouped into subdirectories by area, so this test source needs its includes updated to keep compiling against the new layout.

This file includes AppSetup, BrivaneView, ChartViewer, MainFrame, MessageSink and MotorSpecDlg straight from ui/. Once those headers sit under area subfolders, the old paths no longer resolve and the build breaks. The mapping is app for AppSetup, form for BrivaneView, chart for ChartViewer, mainwindow for MainFrame, widgets for MessageSink and datasheet for MotorSpecDlg. It matches what the benchmark and comparison sources use, so every consumer points at the same location.

I'm changing only the include paths. I'm not adding forwarding headers at the old locations, because they would hide stale includes and let the flat layout live on. Nothing in this file's logic changes. Other files that include these headers, and probably the build's source lists, still need checking so that nothing refers to the old paths. The test is that the whole project, tests and benchmarks included, builds cleanly and the existing tests still pass.